The server stops cleanly on Ctrl-C or SIGTERM, but a closing terminal or SSH session sends SIGHUP, which ends it with no final save. A hang-up should take the same orderly stop, unless the server was started under nohup. Tests must see real signal behaviour whatever the test runner ignores.

The server's `run` registers only SIGINT and SIGTERM with its signal set. A SIGHUP therefore keeps its default action and kills the process before the save runs. I'll add SIGHUP to the same set, but only when it wasn't already ignored at launch. Under nohup the operator asked for hang-ups to be ignored, and catching the signal would undo that. I'll read the inherited disposition with `sigaction` before adding the signal.

That check also exposes a problem in the test helper. `ChildProcess` forks and execs, and exec keeps ignored signals ignored and the signal mask as it is. A test runner that ignores SIGHUP or SIGPIPE would therefore hide the real behaviour. So in the child, before `dup2`, I'll reset every signal from 1 to NSIG - 1 to SIG_DFL and clear the mask. That matches a login shell, and the header comment should say so.

For tests that need a dead log reader, I'll add `close_output`, which closes both pipe fds and sets them to -1 so that `wait` and the destructor don't close them twice. `wait` probably still needs a look to confirm it handles the -1 fds. The signal test should loop over SIGINT, SIGTERM and SIGHUP. It should expect exit code 0 and then show that a change registered just before the signal is still there after a restart.